On the handheld there is no window manager, so a screen run in front is raised but never gets the keyboard. Keys typed at it still go to the window behind. Closing a screen does not hand the keyboard back to its opener either. The early-press guard also covers only screens just shown. Scanned and typed input should reach whichever window is actually in front.

Today RunScreen shows a form and calls RaiseShown, which only raises it, and only off the offscreen platform. Nothing makes the form the active window, so without a window manager the keyboard stays with the previous window. When a screen hides, RunWatch just quits the loop and the opener is never reactivated. The press guard in TScreen relies on a per-screen shownSince timer, so windows that are not TScreen have no notion of when they came in front.

I want one place that raises and activates a window and records a timestamp for it on KeyClockMs. I'll store that as a property on the window so any QWidget can carry it. I'll also track the window brought forward last, so that WindowInFront can answer even when the front window is not a run screen. The header therefore needs std::optional for "never in front".

With that in place, KeyDelivered can redirect keys typed after the front screen's timestamp, and PressTooSoon can use the same stamp. RunWatch hands the keyboard back to FrontScreen, or else to a still-visible opener, right on Hide. Messages shown in front of their owner must keep passing keys back. Tests should pin down that a key typed after a screen came in front reaches it, not the window behind, and that closing a screen reactivates its opener.